The picture catalogue and the puzzle board each decide for themselves whether a picture file is a BMP, and each has its own copy of the same ".bmp" check. The two can drift apart, so one picture might be treated differently in the catalogue than on the board. Both should decode through one shared decision.

Today this file has its own isBmpName helper. PictureEntry::load uses it to send a path either to readBmpPicture or to decodeWithLibrary with PictureUse::Catalogue. addPictureFile also uses it to decide whether to run checkPictureSize first. The board's file has a private decodePicture that makes the same substring test with PictureUse::Puzzle. There are two copies of one rule. I move the rule next to readBmpPicture as isBmpPath, add a shared decodePicture that takes the Image, path, full-path flag and PictureUse, and declare both in the header. That way the catalogue and the board keep just the PictureUse that differs between them. An alternative is to keep per-file helpers and only share the predicate. That would still leave the dispatch duplicated, so I share the whole dispatch.

The behaviour must not change. The test is still a case-sensitive search for ".bmp" anywhere in the path, so an upper-case extension still goes to the library decoder. The board's call sites need the new argument order. A test should check that a ".bmp" path and a non-BMP path each reach the right decoder with the PictureUse passed in, and that addPictureFile still runs the size check only for BMP paths.